On a machine with no graphics card, such as a virtual X server, presenting the window is slow. SDL picks its OpenGL renderer, which Mesa then runs on the CPU, and the frame gets converted on its way to the display. On these displays the window should present frames cheaply, close to a straight copy into the display server. Machines that do have a graphics card should keep using it. Pixel colours must look the same as they do today, because other code and the tests rely on the packed pixel format.

Today the window asks SDL_CreateRenderer for any renderer with flags 0 and falls back to SDL_RENDERER_SOFTWARE only when that call fails. On a headless or virtual display, the first call usually succeeds with the "opengl" renderer backed by Mesa's llvmpipe, softpipe or swrast. That fallback never fires, and every present goes through a GL rasteriser running on the CPU. On top of that, the streaming texture is ABGR8888, while the usual 24-bit X11 and Wayland surfaces are in ARGB order, so each frame probably also pays for a channel swizzle.

Setting a hint or an environment variable up front does not work, because it would also drop real GPUs. Instead I will create an accelerated renderer first and then check what it is. I call SDL_GetRendererInfo and test whether the name starts with "opengl". If so, I fetch glGetString through SDL_GL_GetProcAddress and look for the known software rasteriser names in GL_RENDERER. If it is a CPU rasteriser, I destroy that renderer and create the software one. I must also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", or SDL may back the window surface with GL anyway. Any failure along the way, such as no info, no proc address or a null string, counts as "not CPU", so hardware setups keep today's path. A failed accelerated create still ends in the software renderer, as before. Non-GL backends are never probed.

Switching the texture to ARGB8888 means the canvas packing has to change with it. PackPixel and UnpackPixel move from red-in-the-lowest-byte to 0xAARRGGBB. The header comment should explain the new layout and the no-conversion reason. The packing test should pin 0xFF123456 for Rgb{0x12,0x34,0x56} in both directions. Any other code that builds pixel words by hand probably still needs checking.

The GL detection itself is hard to unit test without a display. The packing test is what guards the visible colours. The renderer choice probably needs a manual check under a virtual X server.